Several end-to-end tool test files each carry their own identical copy of a helper that walks a JSON answer by a key path, and some also copy a file-permission reader. The copies drift and clutter the tests; each helper should exist once, shared by all the tests.

In this test file, `at` is a local function in the anonymous namespace. It walks a `json::Value` through a list of object keys and returns a static null `kMissing` when a step is absent. The same body appears in the key-status, device-identity and pairing tests, and three of them also define `mode_of`, which calls `::stat` without checking the result. Because the test helpers header already collects shared pieces such as `read_text` and `PrintTo`, I am moving both functions there as inline functions in `qv::testing`. Each file then brings them in with a using-declaration. That is a smaller step than a separate header or a fixture base class.

While moving `mode_of`, I have it return 0 when `stat` fails, so a missing file gives 0 by an explicit check rather than by the zero-initialized struct. The header needs `<sys/stat.h>` and `<initializer_list>`. In this file only `at` is used, so only that one gets a using-declaration. The file's other local helpers, such as `size_of`, stay where they are. Existing tests should keep passing unchanged. A quick check that `mode_of` on a missing path gives 0 would pin down that behaviour.